The byte-range lock on the "use byte" is described in two places that each fill in the same lock description by hand: once when taking the lock and once when asking who holds it. The two copies have to stay identical or the check stops matching the lock. I want one description of that range that both callers share, with no change in behaviour.

Right now try_byte_lock and held_alone each build a struct flock field by field. Both set l_whence to SEEK_SET, l_start to use_byte and l_len to 1. The only difference is l_type: try_byte_lock takes the type passed in, and held_alone hardcodes F_WRLCK for its F_OFD_GETLK query. If someone later moves the byte or widens the range in only one of the two places, held_alone would probe a different range than the one being locked. Its answer about whether another program holds the use alone would then be quietly wrong. So I'll pull the construction into one helper that takes the lock type and returns the filled struct by value, and have both callers use it.

I'm returning the struct by value rather than filling one through a pointer. That keeps the zero-initialisation inside the helper, so no caller can forget it. It also lets the declaration stay a single line.

The helper sits inside the same F_OFD_SETLK / non-Emscripten guard, so the fallback branch is untouched. Behaviour should be byte-for-byte the same, so the existing locking tests covering shared, exclusive and refused uses are what should still pass.